Opening a large XML file on the XML source page freezes the wizard while the document is parsed, and there is no way to cancel. The page should read the file with the same busy indicator and Stop option the other source pages are getting. Stopping, or a parse error, should leave the page exactly on the file it showed before. A loaded session's stored settings should still be applied once its file does load, even if an earlier attempt was stopped. This matters because users pick big files by mistake and currently have to wait or kill the application.

Today TOpenXmlDlg::LoadDataFile clears the grid, loads the file content and builds the root node straight away. LoadRootNode, LoadChildNodes and PreviewData all hand DataFileName() to the Reader, and the two combo-box handlers bail out when DataFileName() is empty. So the page's idea of "the current file" is whatever is typed in the file edit. The heavy work, parsing the whole document and counting lines, happens on the GUI thread the first time anything touches the file. A big file therefore blocks the UI with no way out.

The base dialog already offers RunLongLoad, which the Excel and JSON pages use now. It runs a callable on a helper thread, shows the busy bar when the work takes long, and returns false when the user presses Stop. For XML I want that callable to warm the two caches the later steps read from: TFileLineCountCache::GetLineCount and TXmlDocCache::GetDocument for the file name. After that, LoadFileContent, LoadRootNode and the preview find the document and line count cached and run quickly on the GUI thread. I could instead move the tree building itself to the thread, but the reader and the widgets belong to the GUI thread. Priming the caches keeps the threading inside the base helper, and it is the same pattern the JSON page uses with its node cache.

Once a load can be stopped, the name in the edit and the file on display can differ. So I track LoadedFile, set only after RunLongLoad succeeds. Every Reader->SetFileName call and the combo handlers' empty check switch from DataFileName() to LoadedFile. Otherwise, after a stopped load, changing the sublevel or RecordOn would make the reader open the new, unparsed file on the GUI thread. That would bring back the freeze, and the tree would describe one file while the preview read another. A parse error thrown from the helper should propagate the same way, before LoadedFile or any widget changes, so the page stays usable on the old file.

Stored settings are the subtle part. ApplyStoredSettings runs when a session is bound. If that session's file load was stopped, applying DataItem, Sublevel and RecordOn would select nodes in a tree built for a different file. So ApplyStoredSettings sets FStoredPending to whether LoadedFile differs from XmlOptions->GetSourceFile(), and returns early if it does. LoadDataFile then, after AutoSelectNode, calls ApplyStoredSettings again when FStoredPending is set and the loaded name is the session's source file. That overrides the auto-selection with the session's choices exactly once. Loading some unrelated file leaves the flag pending and does not apply the settings to the wrong data.

I need to check that FStoredPending and LoadedFile exist in the base class the way the Excel and JSON pages use them, and that nothing else in this page still reads DataFileName() for reading data. The Excel page clears FStoredPending only when it applies, and the JSON page adds FileLoadPending. The XML page may need nothing more than the helper's default, but that is worth a look.

Tests should pin down several cases. A stopped load keeps the tree, ValueNodePath and preview on the previous file. Changing the combos after a stop still previews the old file. A malformed file is reported and leaves the page usable. A session whose file load is stopped and then retried ends up with its stored DataItem, Sublevel and RecordOn rather than the auto-selected node.